Scrolling a list inside a translucent glass sheet over a changing picture page costs too much today: the whole sheet area gets redrawn each frame, even where it fully covers what lies under it. Those repaints should be avoided, while the frames still come out pixel for pixel the same as before.

In renderFrame I take apart what FrameHistory::begin returns: the damage, the whole flag, keep, shifts and reads. The reads are cast to void, because this path never asks for them (copiesReads is off). The history work elsewhere makes begin also hand back relays: copied pixels that get laid back under content, probably to support the glass sheet case. So the structured binding here has to name a sixth element, or this file will not compile.

This renderer does not turn on laysUnder, so relays should always come back empty here, just as reads do. I mark it void next to reads and extend the comment to say both are unused, rather than acting on it. Handling it would need a target copy path like the one the layer target now has, and that is not part of this change. Nothing else in renderFrame changes. Shifts are still applied before the damage is painted. A test should pin down that frames rendered through renderFrame still match a full render.